In the main window, the "Unitatea" command and the "Gestionari" speed button do nothing yet, even though the firm data dialog and the keepers and beneficiaries window already exist and work when opened on their own. A user who picks either command should get the right window. Choosing a new firm in the firm dialog should also take effect at once: the current firm number in memory has to change, and so does the firm number stored in the database's definition file. There should be a test that drives both commands through the real main window.

Today TMainForm builds its menus and speed buttons, and through installParameterCommands it registers handlers for the "Setari" dialogs. No handler is registered for CommandId::FirmData or CommandId::KeepersBeneficiaries, so those entries are wired to nothing. TFirmDataDlg::run and TUserForm::run already exist, and each takes the database, the dialog service and a parent. The firm dialog also takes the current firm number and the path of the definition file, and it probably returns the firm number that was chosen.

I'll add a small installPeopleAndFirmCommands next to installParameterCommands and call it from the constructor after it, so the grouping in the form stays the same. The FirmData handler assigns the result of TFirmDataDlg::run back to m_ctx.parameters.FirmNo. It builds the INI path from m_ctx.databaseDir plus common::kDefinitionFileName, so the dialog writes the file the rest of the app reads. The keepers handler just calls TUserForm::run with m_ctx.formats. I'll use setCommandHandler rather than connecting the buttons directly, because menu items and speed buttons both dispatch through the command id. The header needs the new private declaration, and the source file needs the two dialog includes.

In the test I'll use shelltest::ContextFixture with a fresh database directory, then run startUp. The dialogs are modal, so a zero-delay QTimer grabs activeModalWidget, types "4" into the "Cod" edit and accepts. Then I check FirmNo == 4 in memory and "4" under Default/FirmNo in TBXDEF.INI. For the keepers window I find the speed button by its text or tooltip, click it, and assert that a TUserForm was the active modal. That test also covers the speed-button path, not only runCommand.